The source is inconsistently wrapped. Some lines run past the project's width limit and others are broken early even though they would fit on one line. In this file that covers the lambdas passed to `dropCandidates`, the cos(f) range message in `checkFilterCosf`, and the condition in `dropByPeriodValue`. The other sources have the same mix. I want the code laid out uniformly to one line-length rule, so that running the formatter produces no diff and reviews show only real changes. Behaviour must stay exactly the same.

Today the layout follows no single rule. `dropByDailyCriteria` and `dropByPeriodCriteria` each pass a whole lambda to `dropCandidates` on one long line. `dropByPeriodValue` splits an `||` between two `storedCompares` calls that would fit together. `dropInvalidCandidates` spreads a one-expression lambda body over three lines. In `checkFilterCosf`, the `InputProblem` built with the message "Значение коэффициента мощности должно быть меньше либо равно 1." sits on a single long line. The other sources show the same pattern: the command table, the tooltips, the grid column lists, the benchmark's `execl` and `printf` calls, and the SQL in `fillAnalysisTable`. That points to hand edits made against an older or different width, probably instead of the formatter's own output at a limit of about 120 columns.

I will rerun the formatter over the whole tree rather than fix lines by hand. Hand fixes would drift again. A formatter pass is repeatable and can later be checked automatically. The lambdas are an edge case: the formatter may break before a lambda argument even when the line is near the limit, so I accept its choice instead of forcing one shape. Long Cyrillic literals count by display width. They must be wrapped as whole literals and never split, so every message text stays byte-for-byte the same.

Nothing semantic changes. The predicates, comparisons (`== 0.0`, `> 1`), field names, and message strings all stay as they are. There is no new behaviour to test. I will confirm the project builds, the existing tests still pass, and a second formatter run reports no differences. A CI step that checks formatting would keep it that way, but that still needs a look.